A CLI run can only compare its wave record with the published GW150914 template. Users want to test a run against actual detector strain data for a chosen event, passed with --strain and --event. Each run's result should then carry that comparison so summaries and sweep rows can report it.

Today RunSpec describes a run by scenario, writes and whether the orbit and graph pictures are drawn. RunResult holds only the template match `gw150914` besides the stop reason and physics values. Nothing lets a run know about detector data, and nothing keeps a comparison against it. I am adding the data and the event time to RunSpec. The data goes in as a `std::shared_ptr<const wave::StrainData>`, so a sweep's many runs share one loaded copy instead of each copying the strain arrays. I am also adding `eventGps`, which defaults to 0. The header needs `<memory>` and `wave/snr.h` for that.

RunResult gets an optional `wave::SnrResult`. It stays empty when no strain was given, and also when the record gives no usable template. Callers must therefore print and tabulate the empty case. The Runner fills it from `CompareRecord` only when `spec_.strain` is set. OutcomeLine and the sweep columns gain a strain flag. Tests should cover three cases: a run with no strain leaves `snr` empty, a run with strain and a usable record fills it, and a run with strain but no usable template leaves it empty.